When the open log is a shared journal on a server, saving the statistics image proposes a path built as if the server address were a local file. The result is a nonsensical folder and name. The image should instead be proposed in the user's home folder under the journal's name, the same way exports and PDF listings are.

Today cmdImage_Click builds the proposed image name itself. It puts a QFileInfo on m_stats->path() and joins absolutePath, completeBaseName and msg::statsImageSuffix(). That is right for a log file on disk. For a server address, QFileInfo turns the address into a made-up directory and base name. The export command and the PDF fallback in printListing had the same hand-built code. Those now go through logfile::besideLog. For a server address, besideLog proposes QDir::homePath() plus the last path section of platform::logDisplayName, then the suffix. Otherwise it keeps the old beside-the-log rule.

So here I only swap the inline build for besideLog and include LogFile.h. I don't copy the server check into this form, so the rule stays in one place. An empty path still proposes nothing, as now. A test could show a shared journal's statistics and check that the save request's initial path is the home folder plus the journal name plus the image suffix. That would mirror the existing export test.